The history-import tests carry needless clutter: an include nobody uses, and a custom column layout built by looping over a vector of field–heading pairs instead of simply naming each column. It is a plain set of six calls written as machinery. The tests should read directly so the next person sees the expected headings at a glance.

Right now customLayout() builds a std::vector of std::pair<Field, QString> inline in a range-for and calls layout.name(field, heading) for each pair. That indirection buys nothing: the pairs are fixed, there are six of them, and the loop only obscures which heading goes with which field. The QSettings include is probably unused in this file; I still need to check for any QSettings use before I drop it. This sits alongside similar tidying in other test files, such as the shared typing helper moving into the window fixture and a pasting test naming its repeated expectations.

I'll replace the loop with six direct layout.name calls, one per field. The pairs stay the same and in the same order. The odd heading "PAYITEM;X" stays exactly as it is, since the tests depend on that text. Nothing else should change. The existing tests already pin down the behaviour, so no new test is needed. They just need to build and pass unchanged.